The home screen now does all of the camera's lifecycle work itself. It makes the camera object into theApp's slot and opens it over several attempts. It discards failed objects and makes new ones, and it refuses to try once a power-off is under way or a camera is stranded. That logic is tied to HomeDlg and its test seams, so another window that needs a camera, such as the verifier, would have to copy it. The goal is one place that makes, opens, retries and deletes a camera for whichever slot it is given. The home screen should keep its current behaviour, and its tests should keep covering it.

Today HomeDlg::slotInitialize sets theApp.m_pCamera from makeCamera(), which uses seams().makeCamera or a plain OV5642Camera. HomeDlg::openCamera picks CUR_CAL_INI and then loops up to kCameraAttempts times. Each pass stops if ProgramEnd::isEnding() or OV5642Camera::anyStranded() is true. On a retry, or when there is no object yet, it calls OV5642Camera::discard, pauses for cameraRetryPauseMs on retries, and makes a new object before calling open(kCameraMode, CUR_CAL_INI, false). A file-local cameraRuns() checks the slot for the count and recount paths. None of this can be reused outside the dialog.

I'll move the whole lifecycle into a CameraOwner class. It is built over a slot reference (OV5642Camera*&) and a parent, and has a static application() bound to theApp's slot, so a verifier window can own its own slot. HomeDlg then calls application().make(), application().isRunning() and application().open(kCameraMode, CUR_CAL_INI). It keeps the calibration-file choice because that is screen policy. The attempt count, retry pause and make hook become CameraOwner::kAttempts and CameraOwner::Seams (makeCamera, retryPauseMs). HomeDlg's own makeCamera and cameraRetryPauseMs go away. The owner must keep the existing guards. It never deletes a stranded camera, it makes no new object while any camera in the process is stranded, and it tries nothing once the program is ending. It also works only on the owner's thread.

The HomeDlg tests need small updates. SetUp resets CameraOwner::seams() and sets retryPauseMs to 0, and TearDown resets it again so a hook can't leak into the next test. countCamerasMade and the three-attempt test install CameraOwner::seams().makeCamera, and the loop bound becomes CameraOwner::kAttempts. The power-off test drops the start-up camera through CameraOwner::application().discard() rather than touching OV5642Camera::discard directly. These tests should still show that each attempt after a failure makes a new object, and that no object is made once a power-off is under way.